The public header exposes exponent-suffix writers, but callers cannot yet parse unit text through the public API. Unit text covers the native syntax and profile-namespaced codes such as "ucum:...". They also cannot validate identifiers, symbols or references, read the string-escape table, parse a type annotation body, or map datetime epochs between names, indexes and Modified Julian Days. Tools built on the library end up copying internal logic for these. The header should declare these entry points with clearly documented failure behaviour, so embedders get one consistent, allocation-free way to do these things.

Right now this header declares exponent-suffix writers such as klp_write_exponent_suffix and its ASCII variant, then moves on to tokens and events. Nothing in it lets an outside caller turn unit text into a value_unit_t, check whether a string is a valid identifier or reference, or parse the text inside an annotation's angle brackets. Those capabilities probably exist inside the library already. Without public declarations, embedders either reach into internal headers or reimplement grammar that will drift.

I want the declarations to follow the conventions around them: KLPX_API, explicit lengths where the input need not be NUL-terminated, and a NUL-terminated convenience twin. For units I declare klp_parse_unit_n plus klp_parse_unit, with an optional bool *ok. Every failure returns the empty unit with zero components. That is why I also export klp_unit_no_unit. It prints like the empty unit but is a distinct stored form, so callers must use ok rather than inspect the result to detect failure. A bare success flag loses detail, so klp_unit_error_code reports which error a text deserves: none, unknown profile namespace, unsupported profile code, or plain illegal. Null and empty texts fall into the last case.

Exponent conversion gets two tiny helpers. klp_int_to_exponent accepts -100..100 and otherwise yields 0; klp_exponent_to_int applies the same range. Returning 0 instead of an error keeps them usable in expressions. The doc has to say plainly that 0 is also the out-of-range answer.

For identifiers the rule needs spelling out. There is a start byte (a letter, '_' or a UTF-8 lead byte from 0xC3), then name bytes, and the whole text must be well-formed UTF-8. No length limit applies, so callers that need one enforce it themselves. A symbol is exactly an identifier. A reference is '.'-separated identifier segments with optional bracketed decimal indexes. Null is false everywhere, and empty is false for identifiers and symbols. The escape table returns static 256-byte storage, never null.

The annotation parser has the messiest contract, so the doc comment must be precise. On entry it initialises every out-parameter it gets: *type_ok and *unit_ok true, *unit_too_long false, *unit_buf_len 0 and *out_unit empty. Null out-parameters are skipped. A unit is copied NUL-terminated into a buffer of at least 256 bytes. A refused unit clears only *unit_ok, and sets *unit_too_long when it was 256 bytes or longer. *type_ok stays set, so a caller can report a bad unit separately from a bad type. When *type_ok is false, the width and base of the result mean nothing. The epoch helpers use a table of nine entries in a fixed order: unix, tai, gps, mjd, ntp, galileo, glonass, y2000, beidou. Unix at index 0 is the default. The name and MJD lookups fall back to unix (40587) for anything outside family 8 or with base 9 or above. The index lookup gives 0 for null or empty input and -1 for an unknown name.

The definitions must exist with exactly these signatures and the exported symbols must be visible, which still needs a look in the implementation and build. Tests should pin down these cases: every unit failure returns zero components with ok false, and no_unit differs from empty. Each error code should be reached. Exponent bounds should hold at ±100 and ±101. Null and empty handling in the validators needs a test, as does a reference with nested indexes. Annotation units of 255 and 256 bytes should be checked for unit_too_long, and every epoch name should round-trip through its index.